When incoming MIDI floods the first input and the receive ring fills up, messages are thrown away with no sign to the user. The status bar should say how many MIDI messages were lost, gather a burst of losses into a single count, and clear the notice a few seconds after the last loss. This lets users see that the surface may have missed input.

Today SurfaceMidiLink wires MidiPorts signals for output usability and port errors. FollowInput drains queued events into model_.FollowMessage and then replays the last value of each dropped control change through TakeDroppedControlChanges. That keeps the surface's values right, but a message turned away by a full ring leaves no visible trace. MidiPorts already has a messageLost signal that nothing listens to. The fix is to connect it in the constructor to the model, next to the other port connections, and have it report one loss per emission through NoteMessagesLost(1).

The model handles the rest. It sums the count, restarts a single-shot clear timer, and posts one deferred update so a burst redraws the notice only once. MainWindow then shows the notice in panel 0 in place of the standing message, and a status-tip hint still takes precedence while it is shown. I keep the link side thin so that counting and timing stay in the model, where tests can reach them. While in this function I also re-wrap the TakeDroppedControlChanges lambda, with no change in behaviour. A test should pin down that two reported losses of 3 and 4 show up as "7 MIDI messages lost". It should also check that a standing message set while the notice is visible waits until the notice clears.